The register entry in the portal shell still opens a placeholder dialog, and the public key, time stamp and check-code picture that arrive for registration are thrown away. Users should get a real registration form that receives that data, so it can show the check code and let them register.

Right now EnsureRegisterDialog builds a placeholder via NewPlaceholder(u"注册"). SetRegisterKeyInfo ignores the key and time stamp and deletes the HBITMAP straight away, because nothing is there to own it. I want the register dialog to be the real registration form, a CRegisterDlg from register_dlg.h, created on demand into m_pRegisterDlg. SetRegisterKeyInfo then forwards all three values to it through SetKeyInfo. The picture is only useful inside the form, so the form takes ownership of the bitmap. That avoids keeping a copy in the app.

The creation uses new (std::nothrow), so it can fail. If EnsureRegisterDialog returns null, I still delete checkCode so the GDI handle does not leak. The static_cast is sound only because EnsureRegisterDialog never stores anything other than a CRegisterDlg. A test should check that calling SetRegisterKeyInfo before the dialog has been shown creates the form and hands the bitmap to it. It should also check that a null checkCode is passed through without any delete.